The catalogue load benchmark reports only wall-clock time and peak memory. It runs the page fetch, the scan and the tree build against a local test server, then prints "load: N items, X ms, peak memory +Y MiB…" and checks the result against a 1 s / 200 MiB target. On a busy machine the wall-clock figure swings with whatever else is running, so a slow run tells you little about the loader itself. The report should also give the CPU time the load actually used, so that scheduling noise can be told apart from a real slowdown.

Right now the benchmark calls ResetPeak and takes CurrentKiB as a baseline. It then times LoadTrackList with a QElapsedTimer, works out the added peak memory and checks that the tree is correct. It prints one summary line, and the pass test is right, ms <= 1000 and addedMiB <= 200. Wall time is the only speed figure, and it counts waiting as well as running, so contention inflates it.

I want a CPU-time reading taken before the call and after it. Process-wide CPU would also count the local HTTP server, which runs on its own thread, and that would muddy the number. The fetch, the scan and the tree build all run on the calling thread, so I use getrusage with RUSAGE_THREAD and add user and system time, converted to milliseconds. That needs <sys/resource.h>. RUSAGE_THREAD is specific to Linux, but this file already reads /proc/self/clear_refs, so that is no new limit. I add the seconds in qint64 before multiplying so the sum cannot overflow, and I sum the microseconds before dividing. The truncation to whole milliseconds is fine for this purpose.

I leave the target check as it is, on wall time. The CPU figure only goes into the printed line, in parentheses after the wall ms. It is there to help explain a result, not to change the pass criteria. When checking the output I should see a CPU number that is non-negative and usually no larger than the wall time. The tree-correctness and target lines should stay exactly as they are now.